The test sources are laid out inconsistently. Some wrapped calls align continuation arguments under the opening parenthesis, others do not, and blank lines and brace use vary. The tests should follow one formatting style, so that reading them is easier and later changes do not fill up with layout-only noise.

In these fatal-error text tests, the long EXPECT_EQ calls wrap with the continuation argument aligned under the open parenthesis, for example the "Unknown scripting error." and "Failed to install loader." expectations. Other test files follow the same pattern. There, templates keep the declaration on a separate line, a single-statement while body has no braces, and multi-line string literals sit at the column of the second argument. The layout I want is a fixed continuation indent instead of alignment. When the arguments fit on the next line together, the break goes right after the opening parenthesis, and single-statement loop bodies get braces. This is probably best done by running the project's formatter configuration rather than by hand, so the style stays repeatable.

This is a whitespace and layout change only. Every argument, string and expected value must stay byte-for-byte identical, so no test's meaning moves. The existing tests should build and pass unchanged, and running the formatter a second time should leave the files untouched.